Clients cannot change a subscription in root/interop once it exists. Pausing one takes a delete followed by a create, and that loses its start time and duration. Tools such as pywbem send ModifyInstance with the whole instance as they read it and only SubscriptionState changed, so the server should accept that. It should let SubscriptionState be set to 2 (enabled) or 4 (disabled), keep that choice across a restart, and make delivery follow it. It should refuse changes to any other property and to filters and destinations, each with the right CIM error.

Today the kept instances in root/interop can be created, listed and deleted. Nothing handles a ModifyInstance of a kept instance. The store's header says as much: the CIM operations "create, list and delete". A client that wants to stop deliveries to a listener for a while has no way to do it except tearing the subscription down. That also throws away the SubscriptionStartTime and duration the server stamped on it.

I plan to let exactly one thing change: SubscriptionState, and only to 2 or 4. I considered a general modify that takes any writable property. That would mean re-checking the filter and handler references, recomputing lifetimes, and re-running the checks that create already does on a changed instance. It also invites states such as 3 whose meaning the server doesn't implement. The narrow rule matches what clients actually do.

The hard part is that pywbem-style clients send the whole instance back. A "nothing else" rule must compare each given property against the kept value rather than reject anything that is present. Equal values pass. SubscriptionStartTime and SubscriptionTimeRemaining are the server's, so whatever the client sends for them is ignored, just as on create. Comparing values needs care. References must compare by class name case-insensitively and by keys. Integers must compare by value, because "02" should mean 2. I'll have the value check that already runs on client input rewrite integers into their canonical spelling. That normalises the stored state too, so "02" is kept as "2".

Errors follow CIM. A missing subscription gives 6. Modifying a filter or destination, or changing another property, gives 7. An unknown property, a wrongly typed value, or a state other than 2 or 4 gives 4, and NULL counts as other than 2 or 4. PropertyList needs thought as well. A property named in the list but absent from the instance is NULL, so naming SubscriptionState and omitting it must fail with 4. A list that leaves the state out must leave the state unchanged even if the instance carries a new one. The change must be saved to the file. If the write fails, the state should stay as it was and the client gets 1.

Beyond the store itself, the interop operations need a handler that the existing ModifyInstance dispatch routes to for root/interop. The delivery side already asks the store which listeners an alert class reaches, so a disabled subscription must drop out of that answer. I should check that the listener lookup actually tests the state rather than assuming it does. The file header and the store's comments must describe the new promise. The test helpers need a request builder that takes an optional PropertyList.

The test should pin all of this down. Set the state to 4, read it back as "4", and confirm the alert class then reaches no listeners. Load a fresh store from the file and see "4" there. Then send the whole instance as read, with a bogus start time, an empty duration and state "02". The result should read back as "2", the start time should be unchanged, and the listener should be back. After that, check the refusals: another OnFatalErrorPolicy gives 7, state 3 gives 4, a named-but-missing state gives 4, and a PropertyList excluding the state succeeds without changing it. Modifying a filter's Query gives 7, and modifying an unknown subscription gives 6.